The long-block IMDCT path runs eight subbands at once, one per lane. To do that it first rearranges each full group of eight subbands into per-line vectors, and it does this one float at a time. That scalar gather sits on a hot path in the decoder. It should use the vector shuffles the decoder already relies on elsewhere, and the decoded output must stay bit-for-bit the same.

LongBlockLanes uses t[18][kLanes], where t[k][lane] is line k of subband sb0 + lane. When all eight lanes are valid, it fills t with a nested loop that reads x[18 * lane + k]. That loop does 144 scalar loads and stores with a store stride of 8, and the compiler is unlikely to vectorise it well. The partial case (n < kLanes) zeroes t and copies lane by lane. It is cold, so I leave it as it is. GatherLanes already has a shuffle-based 8×8 Transpose8, but it lives in another file. I move Transpose8, LanesI and MP3_SHUFFLE into the shared header next to Lanes/LanesU, so both files can use them without a copy.

Eighteen lines do not split into whole 8×8 blocks. So I transpose lines 0–7 and 8–15 with two blocks, loading each row through LanesU at x + 18i + 8g, since those addresses are only 4-byte aligned. Lines 16 and 17 I copy scalar. The stores go into t rows through Lanes, which relies on alignas(32) on t. The new helper is MP3_VECTOR_CLONES, like GatherLanes, so it gets the per-target clones. This only moves data, so the arithmetic and the results are unchanged. A test should decode long-block frames and compare them bit-exactly against the old output. It should cover all 32 subbands, and an n < 8 tail if one occurs.